Each conversion test class (volume, weight, misc, surface) carries its own copy of the same loop that finds a field's index in a measure table by name. That duplication invites drift. The tests should share one lookup and keep their behaviour unchanged.

Today VolumeTest::indexOf walks convert::volumeTable().fields, compares each entry's name against the given QString through QLatin1String, and returns the position as an int, or -1 if nothing matches. Weight, misc and surface carry the same loop, differing only in which table they read. Weight, misc and surface also each build a QStringList sized to their FieldCount, fill in the typed text and call their own convert function. I'm moving both pieces into a shared test support header that takes the MeasureTable as a parameter.

I'm keeping each class's indexOf as a thin wrapper rather than deleting it, so call sites inside the tests stay the same. The -1 fallback for an unknown name has to survive in the shared helper, since callers rely on it. Volume gets only the index lookup here. Its compareTexts and the rest of the file stay as they are. The existing test cases are the check: they should pass unchanged.